While an update script loads data blocks, nothing reports how many rows have gone into which table. A user watching a long update sees no load progress. Each successfully loaded data block should report its table and row count to an optional progress view, which callers can pass when they run a script file.

Right now ScriptExecutor::LoadDataBlock inserts a block's rows. On failure it records a DataBlockExcerpt and throws DatabaseError, and it says nothing to the outside on success. The caller side, the RunScriptFile helper, is gaining a LoadProgressView* that it passes on to updater::RunScriptFile. The executor therefore needs an optional meter_ to tell about each finished block. I put the report after the catch, so it fires only when every insert for the block went through. A failed block throws before that point and is never counted. I guard with meter_ != nullptr because callers can pass a null view, whatever echo is set to.

For the name, I pass CanonicalName(block.table, database_.Charset()) from data_manifest.h rather than the raw block.table. That way the view gets the same spelling as the manifest, whatever case or quoting the script used. The count is block.rows.size(), cast to int64_t. An empty block would probably still report zero rows; that seems harmless. A test should load a block through a fake meter and check that it gets the canonical name and the row count. It should also check that a failing insert produces no report, and that a null meter still works.